Cells in the workbench's line grid accept control characters when a user types or pastes into them, so stray tabs, NULs or escapes can end up in line data. Editing a cell should keep out every control character, whether it is typed or pasted.

Today LineDelegate::createEditor builds either a combo box or a line edit, depending on the column. It tags the editor with RowProperty and ColumnProperty and returns it, with nothing filtering what goes in. The other pages are now getting the shared text guard from app/ui/textguard.h: the settings page, the invoice header boxes and the hint window. The grid is the one input path left open, and probably the busiest.

I apply the guard once, at the end of createEditor, after the editor type is settled. That way every branch is covered without touching each one. GuardText takes the combo or line edit directly, so I cast with qobject_cast, trying QComboBox first and then QLineEdit. Any other editor type passes through unguarded. I give no length limit here, unlike the header boxes, because the cell's stored field length would need working out per column. That likely needs a separate look. A test should paste text with a NUL and a tab into a cell editor and check that both are gone.